Only the main window and the display windows are checked for clipped text today, and that check looks at labels and push buttons alone. The preset panels, help page, about box, port dialog and installation form are not checked. Radio buttons, group-box titles and filled-in line edits are not checked anywhere. Operators need every caption, option and value to show in full, on every form, in every state. I want the same "no text is cut" check available to every test, covering those extra kinds of control, with one plain-text report naming each control whose text does not fit.

This test file holds a private copy of the clipped-text check. `cutTexts` walks a top-level widget's visible QLabels and QPushButtons. For a label it works out the content rectangle less margin and indent, and measures the text with font metrics, counting only the widest word and the wrapped height when word wrap is on. For a button it asks the style for `SE_PushButtonContents` and measures the caption with ampersands removed. Anything that does not fit goes into a `Fit` record, and `describe` turns the list into one text line per control. The `NoTextIsCut` test compares that text with an empty string, first for the main window and then for each display window at every cycle phase.

The check is shut inside this file's anonymous namespace, so no other test can use it. It also misses the controls the other forms depend on. The panels are mostly line edits, the installation form uses radio buttons, and the dialogs have group-box titles. A private copy is not the answer, because a second or third copy would drift out of step. The check belongs in the shared `testing_support` code, next to `savePng`, which every test already calls.

I am also changing what the check returns. The two-step `describe(cutTexts(...))` becomes a single `testing_support::cutTexts(widget)` that returns the report string directly. Callers only ever wanted that string, so the `Fit` struct and `describe` go away. Both calls in this file switch to the shared function. The `QStyleOptionButton` include is no longer needed here. In the shared version each kind of control gets its own measurer: labels as now, buttons through a generic abstract-button path so radio buttons can use their own sub-element, group-box titles through the label subcontrol clipped to the box, and line edits through `SE_LineEditContents` less the text margins and the edit's small inner margin. A common helper writes the report line only when the needed width or height is larger than the room.

Some edge cases need care. Ampersand mnemonics must not count toward width, but the report should still quote the raw text. Setting `iconSize` on the button option keeps the room the style reports honest when a button has an icon. A group-box label rectangle can reach past the box itself, so it is intersected with the widget rect. For line edits the real test is the content: a field only shows clipping when it is full. The panel test therefore fills every field to its `maxLength` with '8', since digits are the widest characters. It also shows the notice labels, which are normally hidden, so they are measured too. Invisible or empty controls are still skipped.

The existing main-window and display-window tests must keep passing with the shared function. That shows the moved label and button logic behaves the same. New checks then go into the panel, help, about, port and installation tests, each expecting an empty report after the form is laid out. A non-empty report names the control and both sizes, so a failure points straight at the control to fix.